The user list source doesn't follow the project's brace and line-wrapping style. Function bodies open on a new line, one-line bodies are squeezed onto the signature, and short guards are split over two lines. The file should match the same style being applied across the other meta sources, with no change in behaviour, so future diffs stay about logic.

In this file, UserList::newMeta keeps its whole body on the signature line. findByHash and forgetLowId open their braces on the line after the signature. The skip-guard in forgetLowId, which checks serverIp and ip against lowId and continues, is split across two lines. The neighbouring sources (FileList, UserMeta, the FileMeta tests) are being reformatted together to one style: attached opening braces, short function bodies on their own lines, single-statement ifs joined onto one line, long conditions wrapped. This file needs the same treatment so the project reads consistently.

This is purely a layout change. Locking, the LL::next cursor walk, the UniqueID::isZero branch and the gone list all stay exactly as they are. Nothing else has to change. Existing tests should pass untouched, since behaviour is unchanged. The one thing worth checking is that the joined one-line guard still reads as a continue that skips to the next node.